A message read from somewhere (one with its Original text set) should be saved exactly as it came, with no Date or Message-ID made up for it, since a new identity would turn the copy into another message. Yet anything sent over SMTP must still carry a Date and a Message-ID, whatever it was read from.

Today the encoder's AddDateAndMessageID fills in Date and Message-ID on every message where they are missing or empty. That is right for a message composed here, because saving it again then writes the same message. For a message that came from an outbox or a mailbox it is wrong: a saved copy gets a fresh identity. So I make the encoder skip this step when Original is not empty. I move the filling logic into a free function, AddMissingDateAndMessageID, so that TmsSMTP::SendMail can call it right after OnPrepare, before the encoding. Sending still gets a date and an identity, and plain saving keeps the message as it came.

The SMTP test in this file gives its message an Original, so the encoder adds nothing of its own. The test then checks that the DATA still holds a Date line followed by a Message-ID whose domain is from.test, taken from the sender address. The encoder test checks that a read message is encoded with no Message-ID.